A song whose reads decode to more than its size should allow currently plays on anyway. When it loops, it starts over and reads the same amount again. When it ends, it reports that end, so the playlist opens it again at once. Such a song should stop where its read limit is reached. It should not start over and should not report an end. It should leave the playlist where it is, the same as a song that cannot be decoded.

Both the decoder and the stream player read through a memory-backed sndfile. Until now, neither of them bounded how much a file could read for what it decodes to. In fill(), a looping song seeks back to frame 0 whenever a read returns nothing after some frames. In pump(), once everything queued has played, the stream calls m_onEnd. A file that is over its budget would therefore read its whole allowance again on every loop. The playlist would also reopen it as soon as it ended, and repeat that over and over.

The reader now gets the memory object so it can track the budget. The rest of the fix keys off its overBudget flag. The loop restart skips when the song is over budget. The end handler also skips, and stop() still runs. seekFrame calls allowSeek, probably so that a legitimate rewind is not counted against the budget. The stream keeps its current position rather than failing hard, because the sound was already partly heard. The one-shot decoder takes a different path: it refuses the sound with SF_ERR_MALFORMED_FILE. The header comment needs updating to describe this stream behavior.

A test should cover a looping, over-budget stream. It should check that the stream stops, does not rewind, and never invokes the end handler. It should also confirm that ordinary loops and ordinary ends still behave as before.